When the main window starts, the serial connection panel lists the ports synchronously in its constructor, and that listing is the slowest step of the window's start. The USB-CAN panel probes its adapters in its constructor in the same way. The window should come up without waiting for either. The lists should fill in shortly after the window shows. A panel created on its own should still list its devices at once. The port used last should still be chosen, and newly plugged ports should not be treated as just plugged in.

Today the OpenSerialWidget constructor calls SerialPortManager::instance()->ports(), records the names in m_listedPorts, and fills the box with the last-used port as the wish. A timer then calls followPortChanges on every tick. That call skips when the link is in use or the drop-down is open, and otherwise lists the ports again, also on the GUI thread. pCanWidget calls pcan::probeChannels() directly in its constructor, although it already has a CanAdapterProbe for later refreshes.

I'll give both constructors a DeviceListing argument. WhileMade keeps the current synchronous behaviour, so standalone panels and the existing tests still work. OnRequest leaves the box empty until the caller invokes listDevices(). For the serial side, the listing moves into a SerialPortScan whose finished signal carries the list. The watch timer then starts a scan instead of listing inline, and followPortChanges takes the list as an argument.

The first result needs special handling. Nothing in it counts as just plugged in, and the last port is chosen. I'll split that into showFirstPorts, guarded by an m_portsListed flag. The first list is shown even if a link happens to be in use. Later ones are dropped while the link is busy or the drop-down is open. listDevices skips the scan while the link is in use, but only after the first list has arrived. The linkInUse condition is factored out because both paths need it. pCanWidget just routes its probe start through listDevices. The window still has to call listDevices on both panels once it shows; I need to check where that belongs.

The existing port-list test should run for both modes. For OnRequest, the box must be empty right after construction. After listDevices it fills and still selects the last-used port, and it does not list the port plugged in later.